Finding a context in text is slow in two cases. A context that starts with "." is checked at every byte of the text. A context whose leading literal bytes are common in the text produces many false starts. Both should be fast: candidates should come from the context's literal bytes wherever in the context they sit, and the rarer ones should win. Matches must stay exactly what the regex engine reports.

Today FindContext counts the literal bytes before the first "." and runs memmem for that prefix, jumping to each hit. If the context begins with ".", that count is zero and every position from `from` to `last` goes to MatchesAt. Even with a prefix, a common first byte makes memmem stop often, and each stop fails. I want to use memchr on any single literal byte, at its offset inside the context. The search starts at text + at + lead and spans last − at + 1 bytes, so a candidate start is always within [at, last]. I subtract lead again to get the start. I also want the scan to adapt. After a fixed number of failed candidates, I move to the next non-"." byte, going round the context, so a rare byte soon ends up leading. A frequency table would be another option, but it is extra state that guesses about the text. Rotating on misses uses the text itself.

There are edge cases. A context of "." alone has no literal byte and still falls back to trying every byte. A context with one literal byte rotates back onto that same byte. The first leading byte is the first literal byte found from index 0. Tests should compare against the regex engine on long scrambled texts, long enough that rotation actually happens. They should include patterns that start with "." or have "." in the middle, such as ".B" and "M.z".